Saving a note and listing or searching notes are slower than they need to be. A save writes the note body and then the index, and each file is written out and waits for the disk on its own, with its own replacement. Every list or search request reads index.json, copies it, and parses all of it into the note table before answering, even though it only reads. Saves and reads should both get cheaper. The on-disk format, the answers, and what a crash or failed write leaves behind must not change.

Right now `save_index` renders the table with `index_text` and hands it to `atomic_write`. `atomic_write` writes `index.json.tmp` and then replaces the real file. `do_save` does the same for the body first, so one save pays for two full write-and-replace cycles back to back. On the read side, `load_index` takes a heap copy through `read_whole_file`, runs the tolerant brace scanner, fills `g_meta` record by record, and frees the copy. A list request depends on all of that.

For writes, I want the two temporaries to go to disk together instead of one after the other. I'll build on the new `atomic_start`, `atomic_end`, `atomic_commit` and `atomic_discard` halves in the files code, and give the index matching wrappers: `index_start`, `index_end`, `index_commit` and `index_discard`. `do_save` can then start both writes, wait for both, move the body first, move the index, and flush the directory once with `plat_sync_dir`. `save_index` stays as a convenience built from those pieces. It still refuses to write when `g_index_unreadable` is set; `index_start` reports that as -1, not 0, because it now returns a descriptor. Because the new index text is about as long as the one that was read, `index_text` can prefault that much of the buffer in a single call.

For reads, `index_read` should map the file and keep its text, falling back to a heap read only when mapping fails. The key observation is that nearly every index on disk was written by `index_text` itself. So `index_plain` checks whether the text is exactly what the writer produces: the fixed header and footer, two-space-indented records separated by ",\n", fields in a fixed order, a `valid_id`, and `pinned` as 0 or 1. It caches the answer in `g_plain` and records where each record starts and how long it is. List can then stream those record texts directly. When the table really is needed, the title sits at a fixed offset after the id, and each later field at a fixed offset after the value before it. I'm not extending the tolerant scanner, because it needs a NUL-terminated buffer (it calls `strlen` and patches bytes in place) and a mapped file is neither. Anything not plain, such as a hand-edited file, falls back to `index_copy`, which swaps the mapping for a heap copy before the old scanner runs.

The plain check has to be strict, or streaming the raw text would change what clients see. `plain_string` accepts only the escapes the writer emits: the short escapes for quote, backslash, tab, newline and carriage return, plus \u00XX with lower-case hex for the other control bytes. It rejects NUL, raw control bytes, and values longer than the destination field (`sizeof - 1`). An index with no records is still plain, because the footer immediately follows the header. More than `META_MAX` records makes the text not plain. Forgetting the text must unmap a mapped text and free a copied one. `index_read` also has to reset `g_plain`, or a stale verdict would outlive the text it describes.

Callers need updating as well. `load_index` becomes `index_read` followed by `index_fill`. `emit_list` and probably the other read-only actions should ask `index_plain` first, and call `index_fill` only when the answer is no. `do_save` takes over the two-file sequence, including discarding both temporaries on any failure before the commit.

Tests should check several things:
- A plain index and an equivalent reformatted one give identical list and search output, including titles with tabs and \u00XX escapes.
- A field at its size limit is accepted, and one byte over falls back to the tolerant path.
- An empty index works.
- After a failed body or index write, no `.tmp` files remain and the previous files are untouched.
- An unreadable index still blocks saving.